The main window has no way to go back to a backup of the tables. If the tables are spoiled, the clerk has no way to fix it from inside the program. The clerk should be able to open a list of the table backups from the main window and choose one to restore. The status bar should also say how the program's own backups are going.

Today TaForm1, the main window header, declares the toolbar handlers for the table windows and for help, along with helpFolder, FormShow and FormResize. It has nothing for backups. The window cannot restore the tables by itself, because they are open and held by the engine and the other windows. So I give it a RestoreBackupClick handler and a restoreChosen signal that carries a backup::BackupEntry, and I include backup/backup_folders.h for that type. Startup connects to the signal, leaves the event loop, closes the tables, restores and opens them again. I don't have the window restore directly because it doesn't own the engine's lifetime. On a server there is no local folder, so the click only tells the clerk that the server's administrator handles backups.

I also add showBackupText so the background backup's progress and done messages can go to a status bar panel. The comment above the class needs updating to cover "恢复备份". A test should check two things. First, choosing and confirming a backup emits restoreChosen exactly once with that entry. Second, an empty folder gives the server message and opens no list.